The WPS client helper accepts client interface names up to 22 characters, yet a Linux interface name can be at most 15. A longer name can never answer a status query. It should be refused at startup, and the error message should state the real limit.

Today format_wsc_file_name only checks that "/tmp/wsc.<client_if>" fits in kWscFileNameSize (32 bytes) and in the caller's buffer. So the effective bound is whatever is left after the prefix, which the header comment and the error text in main give as 22 characters. A Linux interface name cannot be longer than IFNAMSIZ less its NUL, which is 15. Any name of 16 to 22 characters passes the check, but the helper then waits on an interface that cannot exist. I want the limit tied to the interface name itself, not to the buffer.

I'll add kClientNameMax = 15 in the header and use strnlen with a bound of kClientNameMax + 1 first, so an unterminated or huge argument isn't scanned in full. The snprintf fit check stays as a second guard, and kWscFileNameSize stays 32, which still leaves room. main's message should print kClientNameMax with %zu rather than a hard-coded number. Tests should check that a 15-character name is accepted, that 16 characters are refused, and that dst is left untouched when a name is refused.